When a Write runs, the HEX file gets checked, loaded and digested through separate reads of the disk. If the file is rebuilt partway through, the chips can receive bytes that were never checked, or the report can record a digest of some other version. Checking, loading and the recorded SHA-256 should all come from one single read of the file.

Right now the write session calls loadFile and then fileSha256(wholePath_), and fileSha256 opens the file again. On Linux that reopen goes through QFile. On Windows it goes through CreateFileW and a chunked hashWhole loop. Before that, the loader reads its lines from a TextStream while it checks them. That gives several opens of a file that a build may be replacing underneath us, so the digest in the report can describe bytes we never loaded. The fix is to read the file whole one time and run the check, the load and the digest over those same bytes. The platform function therefore becomes sha256 over a string rather than over a path. On Linux it is QCryptographicHash::hash over a QByteArrayView. On Windows it is a single CryptHashData call, with a cast of the size to DWORD.

Because of this, the per-platform file opening and kReadChunk are no longer needed. The header comment changes too, since there is no "cannot be read" case to describe any more. loadFile has to hand back the bytes, the images and the refusal together, and when no bytes were read the digest is left empty. The checker parses lines out of a string_view, so it has to split on LF, CR LF and a lone CR itself, and it has to keep a final line that has no terminator. A test should use a file system that serves the next of its versions on each open, and the last one from then on. It should assert there is exactly one open, that the loaded image holds the checked version's data, and that the bytes kept are the whole first version.